Every text draw rewrites and re-uploads both of the fonts' shared buffers in full. The vertex and index buffers are each locked whole with a discard, even for a single short label, and the index pattern written each time never changes. With lots of text on screen per frame this is a steady, pointless amount of data handed to the GPU. Text rendering should look exactly as it does now. Each draw should send only the vertices of the quads it actually draws, and the constant quad index pattern should be written just once.

Right now `DrawLines` calls `AcquireBuffers` and then `LockBuffers`. That locks the whole shared vertex buffer and the whole index buffer with `D3DLOCK_DISCARD`. `AddQuad` then writes four vertices and six indices straight into the locked memory. When `quadCount_` reaches `MAX_FONT_QUADS`, it unlocks, flushes and locks both buffers again. `FlushBatch` always draws from offset 0. Since a lock of (0, 0) covers the entire buffer, every call pays for the full `kVertexBufferBytes` and `kIndexBufferBytes`, whatever the length of the text. On top of that, each discard asks the driver for a fresh copy of the buffer. The indices are the same every time: quad q is (4q, 4q+1, 4q+3) and (4q, 4q+3, 4q+2).

My plan is to write that index pattern once, at the point where the shared index buffer is created, for all `MAX_FONT_QUADS` quads. The winding stays the same. If that write fails, I treat it like a failed creation: reset both buffers and raise. Fonts will no longer lock the index buffer after that.

For vertices, I collect each run's quads in a member `std::vector<Vertex> pending_` during layout. I clear it without freeing, so steady drawing allocates nothing. At the flush I copy it into the vertex buffer. The shared buffers get a `cursor`. Each run is written at the cursor with `D3DLOCK_NOOVERWRITE`, which promises not to touch anything an earlier draw might still be reading. The draw then points `SetStreamSource` at the cursor's byte offset, so the base vertex stays 0 and the fixed index pattern still applies. When the space left is smaller than the run, the cursor goes back to 0 with a `D3DLOCK_DISCARD` lock. The cursor moves by whole `Vertex` strides, so the stream offset always stays aligned. It is also reset whenever the buffers are created again after a device invalidation.

The Canvas takes a different route: it draws from memory with `DrawIndexedPrimitiveUP`, using a static index pattern. I could move the font to that too. However, the font already has a buffer lifecycle tied to device invalidation and reference counting. Keeping the buffers and only changing how they are filled is the smaller step, and it lets runs share one buffer without a copy per draw in the driver. Buffering on the CPU rather than writing into a locked buffer also means nothing stays locked while layout code runs and might throw. That removes `LockBuffers`, `UnlockBuffers` and the locked pointers and counters from the class, and the header has to change to match.

There are a few edge cases. A run is capped at 4·`MAX_FONT_QUADS` vertices, because `AddQuad` flushes when `pending_` reaches that size. That means one run always fits into the buffer after a wrap. If the vertex lock fails, I clear `pending_` before raising, so stale quads never show up in the next draw. `DrawLines` clears at the start and also on exceptions. An empty run returns before any lock is taken.

Tests should check that the text still renders as the same triangles in the same order. They should also check that a text draw uploads only its own vertex bytes, that the index buffer is not written again after creation, and that a draw following another uses a no-overwrite lock at a later offset. Once the runs run out of room, the next run should start at 0 with a discard. The null device probably needs an uploaded-bytes counter and access to the last lock's flags to support these checks.